Right after sign-in, the conference tab can stay empty or show stale lock state and limits. This lasts until some later panel event arrives. It happens when the PBX room list arrives after the live state: merging it adds new rooms or changes lock or limit silently, and the screens never redraw. Any real change to the list should be announced once, and an unchanged list should stay quiet.

Today `mergeRoomList` posts `MMConferenceListDidUpdateNotification` only when a room no longer in the fetched list is erased from `m_internalConferences`. A room that appears only in the fetched list is inserted quietly. An existing room's lock and participant limit are overwritten quietly too. The screens redraw only on that notification. When the REST list lands after the live-state reply, which is announced, the rooms it adds never reach the UI. So I am widening the condition: a single `changed` flag covers drops, insertions, and any difference in `locked()` or `participantLimit()`. I compare against the current values before calling the setters. Posting unconditionally would be simpler, but it would redraw on every identical refetch, so I only post on a real difference. The post still happens once per merge, however many rooms changed.

The tests need new expectations. In the live-state-first scenario, the merged list now counts as one announcement. A repeated identical list must leave `listUpdates` unchanged. In the reconnect test, the initial fetch now announces once, so the later counts each go up by one. Making the wait helpers return assertion results with the observed count would make these mismatches easier to read.